When Invert image is on and a zone's search finds no walls, the reason it gives is about the inverted picture. So an ordinary vessel gets a vague verdict, and a picture that is only dark because of the inversion gets called too dark or too bright. The message should be about the picture as the camera gives it. It should say the inversion is to blame when the plain picture shows walls, and judge the light on the plain picture.

Today, when a search finds no walls, JudgePicture looks at the columns exactly as the search read them. With Invert image on, those columns are already inverted. A dark vessel on a light background then shows no walls, and the user gets no hint to turn inversion off. The light verdicts have the same problem: they describe the inverted darkness, not what the lamp actually produced. I want a separate judgement that flips each column's profile back (255 − p) and runs FindWalls on it. If walls show, the answer is a new verdict, kInvertedPicture. Otherwise, if the plain picture is too dark or too bright, I report that. If only the inverted picture was, there is nothing to say about the light, so it is kMeasurable. Any other verdict, such as kOutsidePicture, stands.

I keep JudgePicture as it is and layer this on top, so every existing caller keeps its behaviour. Flipping the means loses at most one level to rounding, and the spread stays the same, which is good enough for FindWalls. The new verdict needs an enum value, and both the cut-off search and the Auto Threshold search need to apply the judgement when `invert` is set. Tests should cover four cases on inverted columns: a drawn vessel, a washed-out picture, a dark one, and even grey. Each should be checked with both the Auto Threshold verdict and JudgePicture's, plus one check that kOutsidePicture survives.